Inside a <Destroy> handler, the host can destroy an ancestor itself with its own `destroy`. That inner destroy finishes first and unlinks the windows still being destroyed below it, though they keep their names. Whatever the handler drops next is then treated as if no destroy were under way: the calendar's variables, an enclosing panel, or the Screen. These go too early, so a variable can be set again and left behind for good, or X windows Tk still uses can be taken away. Such drops should wait until those windows are really gone.

Today `Interp::destroy_under_way` looks up the named window and calls `destroy_inside`. That function walks Tk's own child and sibling links and looks for a window flagged TK_ALREADY_DEAD. It relies on a window that Tk has begun to destroy staying linked to its parent until its destroy ends. That holds for a single destroy. But when a <Destroy> handler on the calendar runs the host's own `destroy` of an ancestor (here `o`, while `i` is being dropped), the inner destroy ends first and unlinks the subtree, and the calendar is still mid-destroy. Walking from `g` or "." then finds nothing, so `destroy_under_way` says false. As a result, dropping `g`, the Screen, or the calendar's variables goes ahead at once.

The links can't be trusted in this case, but the names still can. So I fall back on what the library knows by name. If `leaves_in_use_` holds `path` itself, or any entry under `path + "."`, and `dying` says that entry is dying, a destroy is still under way. Any host code running inside the destroy runs from a handler the library installed, so the window it runs in is covered that way. A small `within` helper for the path-prefix test belongs next to `destroy_inside`. As a cheap front check, if `Tcl_InterpActive` is false no command is running, so no destroy can be under way. That spares the tree walk for drops the host makes at top level. I also reword the comments on `destroy_inside`, `unset_global`, `unset_after_`, and the Tk_FakeWin note. Variable unsets should wait on a window that reads them. For that I plan an `unset_for_good` that reports when Tk set the variable again, so the unset is retried later.

Edge cases: "." must cover everything. A prefix like `.g` must not match `.gx`, which is why the separator check is needed. The window must have been drawn first, since on undrawn windows the host's own destroy of an ancestor inside the handler already ends the process by itself.

The test builds g > o > i > calendar k and runs `process_events`. It binds a <Destroy> handler on k that destroys `o` and then drops one of three things: k itself, `g`, or the Screen. After that it resets `i`. For `g` and the Screen, it checks that the window still exists during the handler, and that `g` is gone once events have run. For the Screen case, it checks that "." no longer exists, then recreates the Screen. For the other two cases, it checks that no `vistrel_*` globals are left over.